The daemon stops hashing client executables once a fixed number of its read children are stuck in the kernel, and that count is shared by every user. One local user who makes many executables whose reads never end can use up the whole allowance, so every other user's clients are then refused too. Each person should have their own bound on stuck reads, so that one user cannot lock others out.

Right now ExecutableDigest::of checks UserWait::unreaped() against kStuckLimit before it forks. Each child that is killed but stays in the kernel is a root process, and the limit exists to cap how many of them there are. Because the count is global, whoever fills it decides for everyone. The check belongs in PinnedClientCheck instead, since that code knows peer.identity.person. I'll drop the global test. Result gets a stuck field that holds the pidfd of a child that didn't go, or -1. That happens when killAndReap reports it isn't gone, or when reap times out or is cancelled. The caller then owns that pidfd. PinnedClientCheck keeps m_stuck, which maps a person to their pidfds. mayRead prunes the entries that pidfdExited reports as gone and closes them, erases a person's entry once it is empty, and allows a read only while fewer than kStuckPerPerson remain. keepStuck records the new pidfd. The destructor closes whatever is left. Both functions take m_mutex only briefly, so the read itself still runs outside the lock and other people's checks never wait on it.

Edge cases: a refusal caused by the bound goes through conclude with a message that names the bound. A failed read still counts as lasting, but it now passes its stuck pidfd up as well. A test needs a FUSE mount whose opens hang. It should pin that after kStuckPerPerson stuck reads, that person's next peer is refused unread. The test also needs the overlay setup pulled out into a helper so it can be reused, and a test hook to shorten the identify deadline.